The controller gives each consent-requiring integration its own hard-coded permission field, such as reminders, location and notes. Any new integration needs new fields, new change names and new reads in the windows. Permission state should instead be tracked per integration name, so the welcome window and reminders card follow a single general path.

At present RemindersCard::update and WelcomeWindow::update read bridge_.snapshot().remindersPermission directly. The card uses it to choose between the settings link, the granted mark and the allow button. The window uses it to label the finish button "Get Started" or "Skip for Now". The snapshot is moving onto a shared fields struct. Its integration permissions will live in a map keyed by provider name, seeded as not requested for each provider whose access() is non-null. So the named member is going away, and both call sites need to ask the snapshot for the state of "reminders" by name.

I'll give the snapshot a permission(name) lookup rather than have windows index the map themselves. That keeps the missing-key case in one place. If no reminders provider is registered, the lookup should answer notRequested, the same as the old default, so the card still shows allow. A test should pin that default for an unknown name, and check that a granted reminders entry turns the button into "Get Started".